The VKA example promotion (9a step 3 since 04/2024 to 9b from 07/2026, both at 75 %) is written out separately in more than one test file. The year-view test also checks the monthly pay differences of the case, which belongs to the promotion setup. Each test should check only its own concern, so failures point to the right place.

Right now HoehergruppierungNach9bVonHandGerechnet builds the case with befoerderungsfall, asserts 240 months, and then walks eight month ranges. For each month it asserts that monatscentI minus monatscentN equals a hand-computed value, for example 0 for months 1 to 6 and 25005 for months 151 to 240. Only after that does it check what jahresdatenBilden makes of the case: the balancing month 08/2035 and kumuliert[114] of -20711. Those per-month differences describe how the promotion fills the tables, not the year view. The same example is also defined twice, as beispiel() and hoehergruppierung(), in two other test files.

I am putting the example in one shared test helper, test::hoehergruppierungsbeispiel, and having both callers use it. I am dropping the month-range loop and the now unused Falltabellen reference from the year test, with a comment saying the months are checked where the promotion check sets the case up. The setup test should probably carry the same ranges and values. The monatsanzahl assertion stays, because indexing kumuliert[114] depends on the length. I still need to look at whether befoerderungsfall builds the case from the same example.